Today the Kiln GPU solver's kernel is built for a single coefficient/energy pair per build. In the cppint build the GPU kernel should run each model in the narrowest fixed width that holds every energy exactly. So the kernel has to be reachable for each engine the build instantiates, not only one.

Right now search_kernel_ref<C, E>() is a template, but the declaration of search_kernel_entry() it calls takes no engine parameters. It returns the host stub of the one __global__ search kernel that search_kernel.cu compiles for the build. That is fine for a fixed-width build with one variant. In the cppint build, though, several fullscan engines are listed, and every instantiation of search_kernel_ref would hand back the same stub whatever C and E are. The kernel launched would then not match the model's width. I will make search_kernel_entry a template on <C, E> and call search_kernel_entry<C, E>().

Overloading or a runtime switch on width would also work. The template keeps the link tied to the engine type with no tag to keep in sync. search_kernel.cu still needs a look: it has to define the template and explicitly instantiate it for each engine in the build's list (its own variant when fixed, all of them in cppint). Otherwise a missing engine shows up as a link error, not a wrong kernel. The non-CUDA path stays the same and sets only the name. A test should check that different engines yield distinct entry pointers, and that a cppint-build GPU run reports the width it searched in.